An uninstaller finds the user's Desktop and Programs folders by reading the HKEY_CURRENT_USER "Shell Folders" registry key. Today that key has no values, or it holds stale ones, so the uninstaller looks in the wrong place. The values Desktop, Programs and AppData should always match what SHGetSpecialFolderPathW returns.

Right now SHGetSpecialFolderPathW works out the folders from the XDG settings and the home directory. Nothing writes those paths into the registry. So a program that reads the "Shell Folders" values gets nothing, or whatever was put there earlier, even after XDG_DATA_HOME has moved. Writing the values once at startup would not fix this, because the folders follow the environment. The registry code should refresh the values every time that key is opened, created or read. To do that it needs the folder paths in UTF-8 without creating any directory, so the shell folder header will declare a lookup for that, a helper named ShellFolderPath that returns "" for an unknown CSIDL. The header will also give the key path as a shared macro.

Key names have to be matched without regard to case or doubled separators. The refresh should only write values whose type or text has actually changed. A test should check that the registry value equals Folder() for Desktop and Programs. It should then write a stale Programs value, move XDG_DATA_HOME, and confirm that the next read returns the new folder, including when the value name is asked for in a different case.